The test helper that builds the every-element molecule input for the basis library checks is hard to read and fragile. It builds a header, cuts its first characters off at a fixed offset, and glues a different header on. The generated input must stay byte-for-byte the same. The single-line conditional check in the per-family test should also be written in the project's usual braced style.

Right now `all_elements` starts `text` as "$molecule units=a cartesian\n" and appends one line per covered element. Elements whose atomic number falls between `c.first_gap` and `c.last_gap` are skipped, and each atom sits 12 units further along z. It sums `electrons` as it goes. At the end it picks "$molecule mult=2" or "$molecule" by electron parity and appends `text.substr(9)`. That works only because "$molecule" happens to be nine characters, so the substring starts at " units=a cartesian". If anyone edits the header literal, the magic 9 silently produces a malformed input. The mix of a `const char*` ternary with `std::string` concatenation also takes a moment to read. I'd rather collect the atom lines in their own string and then assemble the header, the shared " units=a cartesian\n" suffix, the atoms, and "$end\n" in order. Nothing gets built only to be cut apart again. The output for every `Coverage` should be identical, including the odd-electron `mult=2` case.

In `expect_every_element`, the trailing `if (core_pairs_expected >= 0) EXPECT_EQ(...)` is an unbraced single statement wrapping a gtest macro that expands to its own control flow. Bracing it matches the style elsewhere and avoids any dangling-else style warnings. Nothing outside these two spots needs to change, and the existing per-family tests already exercise both paths.